Slow motion in the circuit windows works against the wall clock, so the waveform record shows wall-clock durations, not the circuit's own timing. A scale change mid-run can also make the record jump. Recorded times should stay in the circuit's time, continuous across scale changes.

Right now the file only has WallPerCircuit, which gives wall milliseconds per circuit millisecond for each TTimeScale. The phase clock stamps begin, end and trigger events with the raw wall clock, so at a slow scale a phase's recorded length is the stretched wall length. I want one small clock object that holds the scale plus a pair of base points, one wall and one circuit, and maps each way through WallPerCircuit. I prefer this to simply dividing NowMs by the factor: when the scale changes mid-run, a plain division would make the circuit time jump. Re-basing at the moment of change keeps the record continuous.

When nothing runs, SetScale resets both bases to zero, so real time reads the wall clock again. The trace decides "running", and that should count an open trigger pulse too. Callers must convert in both directions. Now() reads circuit time, and the phase-end alarm is armed at WallMs(dEnd), re-armed on a scale change. Over() needs a small tolerance because the division can come out a rounding short. Tests should run the astable at a slow scale, driving the clock by WallMs of each phase end. They should check that phases end on time in circuit time and that the record stays continuous across a scale change.